A kept decoding is reused from cycle to cycle when the format and words look unchanged. The format check names only some fields, so a format that differs elsewhere, or gains a field later, could wrongly reuse stale texts. Reuse should require an identical format.

Right now decodeValueInto skips decoding when fromWords is non-empty, sameWords matches, and sameFormat holds. sameFormat compares only format, order, textWords and bit. Any other field of TagFormat, whether present now or added later, is ignored. So two formats that differ there would share cached texts. That is a silent wrong value, not a crash. A hand-written list like this drifts whenever someone edits the struct.

I'd rather have TagFormat carry a defaulted operator== next to its fields, with a comment on why every field matters. Then the comparison follows the struct automatically. I delete sameFormat and compare v.fromFormat == f directly. This needs C++20 defaulted comparison and every member to be equality-comparable, which I should confirm for all members. The valid flag and clearing why stay as they are. A test should change each TagFormat field on its own, with the words held the same, and check that the value is decoded again instead of reused.